The simulated dispatcher's connection handlers no longer build. The dispatcher message codes header now lives under the rnet include path rather than net, so these sources need to follow it. On top of that, several SimConnection source files each define their own file-local helpers with identical names, which probably collide when the sources are compiled together in one translation unit. I want the history and administration handlers to build cleanly again. What they put on the wire must stay byte-for-byte the same, so the console tests that talk to the simulator keep passing.

Each history handler in this file reads numeric request fields through a file-local `numberField`. That helper trims the field, parses it with `toLongLong` and reports whether it was a number. Replies are built with a tiny local `number` wrapper that only forwards to `QByteArray::number`. The administration handlers in another SimConnection source file carry an identical `number` wrapper in their own anonymous namespace. All of them still include `<net/DispatcherMessageCodes.h>`, which has to become `<rnet/DispatcherMessageCodes.h>`.

Anonymous-namespace functions are fine while every .cpp is its own translation unit. Once the SimConnection sources are merged, probably through a unity-style build, two `number` definitions land in the same unnamed namespace and the build fails. A generic name like `numberField` could collide the same way with a helper in a sibling file. So the fix is to stop these sources from defining look-alike helpers under shared names.

For `number` I am dropping the wrapper and calling `QByteArray::number` directly. The wrapper adds nothing, and moving it into a shared header would create a new dependency just to save a qualifier. `numberField` does real work: it trims, parses and reports success. Inlining it at every call site would repeat that logic in five handlers. Instead I am keeping it and giving it a name specific to this file, `historyNumberField`, so it cannot clash with any field parser in the other connection files. Its body stays as it is.

The one behavioural point to check is the direct `QByteArray::number` calls. The old wrapper took a `qint64`, so an `int` such as the chunk `count` was widened before formatting. Now the `int` overload is chosen, and it produces the same decimal text for any int value. The ids and `last` remain 64-bit. `countSamples` returns whatever type it returns, and either overload formats it the same way. The reply layouts are unchanged. `StatsHistoryAccepted` still carries first id, last id and sample count, each followed by a newline. `ChunkHistoryAccepted` still starts with the literal `"0\n0\n"` followed by the count. A page still prefixes the stored id and a newline to the marshalled sample. Parse failures still log and return without replying.

Alongside this, the administration source gets the same include fix and the same removal of `number`. The handler table file switches to the rnet include and to the rights constants in `RClientLib::Rights`, since `SimRights.h` is going away. Its entries move to `ReceiveOwnChunks | ReceiveOthersChunks`, `ChangeOwnPassword` and `ManageHistory`. Any other SimConnection source that still uses `net/` or defines a local `number` needs a look too. Each leftover one would break the merged build again.

Tests should pin the exact bytes of the history replies: the three fields of a statistics query acknowledgement, the chunk acknowledgement with its two zero counters, and the id prefix on a statistics page. They should also cover a query or clear request whose time fields are not numbers, which must be ignored rather than answered. A build of the simulator with its connection sources combined would confirm the name clash is gone.